When Find Peaks runs on a large map, the progress window refreshes by running the event loop. That lets queued timers and posted events fire in the middle of the search, and the window may not appear until well into it. The window should be painted as soon as the search starts and keep updating, while nothing queued runs until the search ends.

Today mnuEditFindPeaks_Click shows the progress window with show() and leaves the first real paint to SetFraction. SetFraction only paints once 50 ms have passed since the last refresh. It then calls processEvents with ExcludeUserInputEvents, which still delivers timers and posted events. To keep the spinning model from advancing mid-search, the handler sets searchingPeaks_ and clears it through a unique_ptr guard. Every other queued handler would need a similar guard. I'd rather stop delivering queued events at all. The extraction's progress window now paints itself without the event loop, so I'll reuse that same painting for the peak search window. It gets a Start that shows the window and paints it at once, and SetFraction's throttled refresh goes through the same path.

Once nothing queued can run during the search, searchingPeaks_ has no purpose. I'll drop it here, but its declaration and whatever reads it, probably the spin timer's handler, still need a look. A window shown just now may not be mapped yet. The painting waits briefly for that and paints regardless, and the event loop repaints the window afterwards. A test should check that Start puts the window on screen and that a queued timer or posted call stays undelivered until the search returns.